Reading an update's restore journal back is slow when the update touches thousands of files. Every record is fetched straight from the file, and Undo walks the records backwards by seeking to each one, so a big journal costs a great many small reads. Journal reading should take only a few large reads, both forwards and backwards. It must still return exactly the same records and still stop cleanly at a torn tail.

Right now Reader::Next reads the 8-byte head and then the payload directly from stream_, and Seek moves the stream itself. A forward pass costs two stream reads per record. Undo records the offsets, then seeks back to each one in reverse and reads it, which adds a stream seek per record on top. I plan to keep a buffered window of the file in the Reader, 64 KiB per load. Seek becomes a plain assignment to offset_. Next reads through a ReadAt helper that copies from the window and calls Fill when the wanted offset falls outside it. A window that only reaches forward would fit forward reads, but it would reload on nearly every record when going backwards. So when the offset lies before windowStart_, I start the new window a full window less 512 bytes before the requested offset, clamped at zero, so the window still covers that record and the ones before it. ReadAt has to return short counts at end of file, so the existing checks still reject a truncated head or payload. Fill loops until Read returns 0, because a single Read may return less than asked.

The test should build a journal several windows long (3000 records, with names of varying length) and append a torn record. It then checks that every name comes back in order going forwards, with nothing read past the tear. After that it seeks to each saved offset in reverse and checks that the records match, which exercises both the backward refill and reads that span a window boundary.